Saved results ignore the user's umask. A workbook readable by everyone, saved into the results folder under a umask of 077, still comes out readable by everyone. A new result should get its source's permission bits less the umask, as cp gives them. A file being replaced, whether the source saved over itself or an earlier result, should keep its own bits. This matters because people set a strict umask precisely so that new files stay private. The tests should pin this down for both formats, for changed and unchanged workbooks.

Today `writeFileAtomically` calls `fchmod` on the empty temporary with the requested mode masked to 0777. It does this whenever a mode is given and never consults the umask. Only after that does it stat the path it is about to replace and carry over owner and attributes. So a new result takes exactly the source's bits, and a replaced file takes the requested mode rather than the bits it already had. The present test `ResultKeepsTheSourcePermissions` pins that behaviour. It sets a single umask of 022 for the whole loop and expects `c.mode` every time. With 0777 as the source it expects 0777 even under 022, which is the opposite of what cp would do.

I want the rule cp follows. If the target exists as a regular file, its own bits are kept. Otherwise the new file gets the mode less the umask. That means the stat of the existing file has to happen before the `fchmod`, so that it decides which bits to use. Reading the umask is awkward, because `umask()` only reports it by setting it. Another thread may be creating a file in that window and would get the temporary mask. So I read the "Umask:" line from /proc/self/status, and fall back to setting and restoring the mask only when that fails. I prefer this to passing the umask in from the caller. The writer is the place that decides the file's mode, and callers should not need to know.

There are edge cases. Set-user-ID and similar bits must still never be carried over, so the 0777 mask stays in both branches. When no mode is requested and nothing is replaced, the writer should not chmod at all. A replaced file must keep its bits even under a strict umask. The case that shows this is the source saved over itself with 077 and an owner-read-write, group-read, others-read source. It must come out unchanged. An owner-read-only source saved over itself must stay read-only.

The test now carries a umask and an expected mode per case. It sets the umask before the save and restores it right after, before the expectation. That way a failed expectation cannot leave the process with a strange mask for the following cases or tests. The cases cover private sources under 022, 0777 under 022 losing group and others write, and a world-readable source under 077 becoming owner-only when new. The results target is removed before each save, so those cases always create a new file. The source is reset to owner read-write at the end, as before.